When I look at grants, a key shows only as a short hex prefix, and I can't tell whose key it is. Anyone the ledger keeps a key for should appear by name beside that prefix. Also, pasting someone's public key into "take back the grant" should not fail as an unknown grant. It should say whose key that is and list the grants given to it, so I can pick the right one.

Today "see the grants" prints a grantee as its hex prefix followed by an ellipsis, as in "to 4ff6c4f1… · at notes". The same bare form appears in the "opened to" lines. If the ledger holds the private key for that public key under a name, I want the name in parentheses after the prefix: "… (anna)". There is a header declaring keptName and keyWithName, which look up the ledger's "key:" secrets. The listing of grants should go through keyWithName and not build the prefix by hand. That way every place that shows a key gets the name in the same way.

For "take back the grant", the argument may be a full public key and not a grant id. I'll check that case before reporting that no such grant exists. It answers "no — that is anna's key, not a grant; its grants are <id> (at notes)". The test should pin down both listing formats with the name, and that exact reply for a key. It should also check that taking back the real grant and the opening still works afterwards. Probably an unnamed key needs a wording of its own; I'll check how keptName returns empty for it.